Each receiver generation's record header repeats the same boilerplate: name offset and size constants, name and setName accessors, and near-identical "New" defaults (LNB type 1, 10600/9750, a "User-NN" satellite name, a "User" transponder). The demo fillers are duplicated the same way. The duplication should go, so that layout quirks stay the only per-generation code and defaults cannot drift between generations.

Today the first- and second-generation SatelliteRecord, TransponderRecord and ServiceRecord each declare kNameOffset and kNameSize and re-implement the name accessors. Both SatelliteRecord::Default functions format "User-%02d" with snprintf and set the same LNB values. The second-generation ServiceRecord also hand-writes locked and favouriteMask bits. I am moving the name placement into TypedRecord's template arguments. The favourite field's type and offset go into ChannelRecordBase, and the common defaults go into shared NewSatellite and NewTransponder helpers in record_defaults.h. Each generation then adds only what differs: typeCode 3999 for first-gen satellites, and satelliteRef kNone for second-gen transponders. The demo fill becomes one routine with per-generation traits. I prefer this to a common base with virtual hooks because the records are plain fixed-size byte images.

The second-generation test FieldsSitWhereTheReceiverKeepsThem currently checks the Default() values. Those values now come from shared code, so this test should only check byte placement: longitude at offset 4, switch12V at byte 32, and a 32-bit frequency at offset 4. It can start from plain records. The shared defaults probably need their own test covering both generations. The EditCapacity checks in NewRecordsAndCapacities also leave this test; where capacity still gets checked needs a look. The 3997-channel fill stays as it is.